Each test file resets the program's global records by hand, and the lists differ. One fixture resets ExtractState and ProgressState, clears only UiState.mainDialog and never clears FailureJump or IoBuffers. State left by an earlier test can leak into the next one. Every test should start from the same clean record state.

Today ResetRecords clears FailureJump, ExtractState, IoBuffers, ProgressState and UiState by assigning each a fresh value. Then it zeroes gCustomTitle and gCreationText and points UiState.customTitle back at the title buffer. HostFolderTest::SetUp in the disks-paths fixture keeps a shorter list of its own. It never touches FailureJump or IoBuffers and only nulls UiState.mainDialog. The lists have already drifted apart, and any record added later would have to be added in every place.

I'll put the record reset in one shared support helper, ResetProgramRecords, declared in tests/support/program_records.h, and call it from both places. ResetRecords keeps its own buffer clearing and its pointer fix-up afterwards, because the full UiState reset would otherwise leave customTitle unset. SetUp still sets ExtractState.currentDisk to 1 after the call. Where the helper is defined and exactly which records it clears still needs a look. A test should dirty every record and check that the helper clears all of them, FailureJump included.